When two installers apply the same XML update script to one database at the same time, both can run the same version item. Each one reads the database version once before the loop. Each then sees the item as newer and executes its statements, so the update scripts run twice. An item should run only while the database is still below that item's version at the moment it is applied. A second installer should either fail straight away because the first is busy, or see that the item has already been applied and skip it.

Today DoProcessXMLScript reads databaseVersion once through GetDatabaseVersion. It then walks XMLDBScript1.Versions() and runs every enabled item whose Version() is greater than that snapshot. GetDatabaseVersion calls EnsureTransaction, runs a plain select of MAJORVERSION, MINORVERSION and RELEASEVERSION from POPISDB on IBCQueryVarnex, and closes the query through a small RAII closer. Nothing stops a second installer from taking the same snapshot and going into the same item. This check-then-act gap is the cause of the double runs.

My fix is to re-read the version under a row lock just before each candidate item. "with lock" on the POPISDB select locks the row in the IBCTrVarnex transaction until that transaction ends. The item's own commit then releases the lock for the next installer. The header comment I'm adding says the transaction does not wait, so a competing lock makes the call fail at once. Whether IBCTrVarnex is really configured as no-wait still needs a look, and it is worth pinning down in a test.

I don't want to copy the query body, so I'm moving it into a free helper, ReadDatabaseVersion, in an anonymous namespace. It takes the query and the SQL. GetDatabaseVersion keeps its existing behaviour through it, and the new LockDatabaseVersion passes the "with lock" variant. The outer snapshot check stays in place, so items that are already older never take the lock. If the locked re-read shows the item has been applied meanwhile, I call CommitTransaction to drop the lock, since the item body that would normally commit won't run. I still need to confirm that the item path commits or rolls back on every exit, including errors. Otherwise the lock could be held past the item. It also matters that a failing lock call surfaces as an error to the user rather than looking like success.

Elsewhere, the test host gets an fflush after each step line, so output written before a later crash stays visible. A test should start two installers on one script and check three things: each item's statements run exactly once; the second installer either reports a lock failure or skips the item; and a single installer still applies every newer item in order with unchanged results.